The About command reads the bundled licence text on the main thread. If another process holds a lease on the licence file, the read waits that lease out, and the whole window freezes until it ends. Opening About should never stall the interface this way. The command should return the same record as it does today: the licence text plus its list of entries. Its failures should be reported with a clear "about" prefix. The command tables and the dispatcher test should list it as a task rather than as a main-thread command.

Today `desktop_about` is a synchronous row in the command table, so the dispatcher runs it on the main thread. It resolves the resource dir, reads `korvo-LICENSE.txt` through `read_text`, which calls `base::read_regular_file` with a 16 MiB cap, and builds the JSON record. The size cap and the not-a-regular-file check already guard against huge files and FIFOs. Neither covers a file that another process holds under a lease, because the read blocks until that lease is released. On the main thread that block freezes the UI.

I plan to keep the existing body intact, renamed `about_record` and moved into the anonymous namespace. The public `desktop_about` becomes a `runtime::Task` that hands that body to `runtime::run_blocking` on `app.runtime()` and folds the result through `runtime::task_result` with an "about: " prefix. A pool failure then reads like other task errors. Running the read inline as an async task on a worker would just move the stall onto a runtime worker, so it belongs on the blocking pool, as migration's finish already does. The lambda captures `app` by reference. That should be fine as long as the app outlives its runtime's jobs, but it is worth confirming.

Several other places have to change with it. The header declaration switches to the Task type. The table row goes from `sync` to `async`. The dispatcher test's expectation for `desktop_about` flips to false. The comments that mention the main thread get reworded around blocking the reader. The test already pins each command's sync-versus-task placement, so it catches a regression back to the main thread.